Report sections can hold chart figures, but the PDF export leaves them out entirely: only titles, rows and tables reach the page. Charts should appear in the PDF as vector drawings, with their lines, filled shapes, dashed strokes and labels. Each should be scaled to the column width, never be taller than a page, and stay whole on one page, so the exported report matches what users see.

Today a PDF page is a list of operations of only three kinds (PdfText, PdfRect, PdfLine), and the layout walks a section's rows, tables and nested sections. It never touches section.figures, so charts silently vanish. A chart drawing has polylines, filled polygons, dashed series and clipped plot areas. Emitting each segment as its own PdfLine would bloat the output and could not fill a closed shape or clip to the plot rectangle. So I want a path operation: runs of points, a color, a width, filled or dashed flags, and an optional clip rectangle. The writer turns this into one q/Q block with "re W n" for the clip, m/l for each run, h to close filled runs, and f or S at the end. Strokes get round caps and joins.

I also expose a function that maps a chart drawing at a given scale and top-left corner into PDF operations. It has to flip y, since the drawing's y grows downward and the page's grows upward. The layout picks the scale from the column width, caps it by the page height, centers the figure and reserves room for it. Drawings with zero or non-positive size are skipped. Tests should check the y flip, the clip output, closed fills, and that a very tall chart is capped to one page.